The ini-file class lists ReadKeys among the public API the program uses, but only the tests call it. Readers cannot tell the real interface from test hooks. Mark it as a test-only accessor, as is already done elsewhere, without breaking the tests.

In this header, ReadKeys sits between ReadSections and ReadAll as if it were part of the working API. As far as I know, only the tests call it, and the program reads keys through ReadAll or ValueExists. Other headers already use a "Test window" section with a fixed comment, so I follow that convention. Across the project, methods nobody calls are either deleted or, if tests use them, moved under that comment. ReadKeys has test users, so I move it rather than delete it.

I move the declaration and its comment to the end of the public part, after ReplaceSection and before private. I keep the signature and const-ness the same, so the definition and the tests need no change. No behaviour changes. The existing tests for ReadKeys should still build and pass, and they pin down the key names in file order.